The processor facts code that builds the rows for both the processor page and the text report depends on the page's resource control IDs. Each boxed fact carries the numeric ID of the dialog box it fills. That ties shared, non-UI logic to one dialog template. The facts code should say which fact a row is, in its own terms, and leave the mapping to dialog boxes to the page. Then it can be built and tested without the resource headers.

Today ProcessorRows includes res/ControlIds.h. Each Boxed row stores an int boxId such as res::IDC_PROC_VENDOR, and non-boxed rows store 0. In OnInitDialog, CProcInfo checks fact.boxId != 0 and passes it straight to SetControlText. So the row data encodes a UI detail, and the zero sentinel doubles as "not boxed". I want the row to name the fact instead. I'll use an enum BoxedFact with a None value plus one value per boxed fact: Vendor, Name, Frequency, the three cache sizes, Type, BrandId and BrandString. The page then maps each value to its control in a small switch inside an anonymous namespace. I'd rather not keep a table of IDs in the facts code indexed by the enum, because that just moves the dependency. A switch without a default lets the compiler warn when a new enum value is left unhandled. After it, a fallback return of 0 covers None and any out-of-range value.

The ProcessorRow field changes from int boxId to BoxedFact box, which probably lives in ProcessorRows.h. Every RowList helper then fills in BoxedFact::None where it used 0. The report path never used the ID, so it should be untouched, though that still needs a look. A test on ProcessorRows should check that each boxed row carries the expected enum value and that listed, title, spacer and feature rows carry None. It should also check that the report text stays the same.